The main window now offers more than the shell tests expect. The channel table contributes its own action to the main toolbar, after the 20 key buttons, and that action should stay visible whichever child window is shown. The navigation tree also gains a seventh top-level entry after the existing six. The main-window tests should pin this layout so a missing or hidden entry is caught.

Today the toolbar test asserts exactly 20 actions. For both the grid window (frmCommChInfo) and another window (FrmOptFeatures), it checks that the first ten actions and the one at index 19 are always visible, while the channel-edit group only shows when the grid is active. The tree test expects the top-level keys N1, N2, N4, N12, N8, N7 in that order. With the channel table's action appended to the toolbar and a new N22 node appended to the tree, the count and key-list assertions no longer match, so I update the count, the loop bound and the expected key list.

The new action sits at index 20 and should be visible in both passes. Rather than listing 19 and 20 separately, I change the visibility rule to i >= 19. Every position from 19 up is always visible, and indices 10 to 18 stay tied to gridActive. The loop must walk all 21 actions, or the new one goes unchecked. I leave the tooltip checks for ReadRadio, About and BtnCHMoveDown as they are, since those key buttons do not move. N22 goes at the end of the expected keys, and the first entry's text still has to be LangText(12001). A comment beside the count notes that the extra action belongs to the channel table.